When saving a tournament assignment or a class mapping on the Courtcast form fails, the form throws away what the user just picked. For example, another workstation may have changed the record in the meantime. The tournament box jumps back to the stored entry, and the class rows are rebuilt from the database. The user has to redo every choice before trying again. The tournament failure is also shown as a plain information message instead of an error.

After a failed save, the form should keep the user's choices, show an error, and pick up what is stored now, so that a second click saves the choices. Which pages are visible should follow the stored assignment, not whatever the box currently shows.

Today `ZuordButtonClick` wraps parsing and storing in one try block. On any exception it shows `prompter.information` with the "Es trat ein Fehler auf!" prefix, rereads `liveTurnierID`, calls `selectAssignedTournament()` and refreshes. The `selectAssignedTournament()` call moves the box back to the stored tournament. `KlassenAssignSaveButtonClick` works the same way: it reports through `prompter.error` and then calls `showMappingRows(m_onlineClasses)`, which rebuilds every row from the stored mapping. In both cases the user loses the selection they were trying to save. `storeLiveTournamentId` is passed the value this desk last read, so after a conflict the reread does make a retry possible. The selection just isn't there any more to retry with.

There is a second coupling. `UpdateLoginState` decides whether pages 2 to 4 show from `TurnierAssignBox->currentIndex() > 0`. That is the box, not the stored assignment, and those pages work on the stored assignment. If the box keeps an unsaved choice, visibility must instead come from `liveTurnierID`. The rule becomes: the ID is non-zero and its decimal string matches the id of one of `liveTurniere`. This also covers a stored assignment that is zero or no longer among the user's tournaments: the pages hide and the form returns to `UserPage`.

Rather than writing another try/catch per handler, I want one place that owns the write-then-reload-on-failure pattern. A page-state member, `m_page`, is built with the form and the prompter. Its `write(store, reload)` presumably runs the store, reports a failure as an error, runs the reload and returns false. Its `handle` presumably replaces the local `guarded` lambda and the `runGuarded` wrapper for each connection. Its `fill()` guard is taken inside `UpdateLoginState`, probably so that programmatic changes like `setCurrentIndex(UserPage)` don't re-enter the tab handler. I still need to confirm what that helper does in detail, and the header gets the member and include. The alternative of keeping the inline catch blocks and deleting the reset calls would work. It would leave each handler with its own message kind and reload logic, and that mismatch is exactly what produced the information-versus-error inconsistency.

For the tournament, the store lambda rethrows storage failures as `AppError` with the existing prefix. The reload rereads `liveTurnierID` and calls `UpdateLoginState`, but no longer calls `selectAssignedTournament`. The check that the chosen id is a decimal number now sits outside the store, so its `AppError` reaches the handler's guard, probably without the prefix. That seems right, since nothing was attempted. For the classes, the reload copies the freshly read `liveKlassenID` values from `readLinkedClasses` into `m_localClasses` by `kid`. The rows keep the user's choices, while the baseline they are compared against becomes current. That is what lets a second click overwrite another desk's change.

The comment added in `LogInButtonClick` only explains intent. `<algorithm>` is needed for `std::any_of`.

The tests should pin down the following. After a concurrent `LiveID=4711`, a click shows an error prompt with the full prefixed text. The database and `liveTurnierID` stay at 4711, the box stays on index 2, and the pages remain shown. A second click then stores 4712 and reports "Die Zuordnung wurde angepasst." On the class side, an injected statement failure gives an error, leaves the mapping unchanged and keeps the row selections. A second click then saves 8, 7, 9. A concurrent change to a class this desk edits is refused once and overwritten on the next click. Assigning still never calls the service.